The playback benchmarks set reading a three-minute variant beside `cat`, but the comparison is not fair. Reading must put its samples into fresh memory that the song keeps, and `cat` never pays that cost. There is no figure for how much of the gap is that memory cost alone, and no stated target for the ratio to `cat`. I want the benchmarks to report that cost by itself, and to say how close to `cat` the read is expected to come, so regressions show up.

Right now `read_three_minute_variant` times reading a prepared variant into the song, and `cat_three_minute_variant` times `cat` over the same file, labelled through `outside_label` so the table shows the two side by side with their ratio. Part of what the read pays is not reading at all. The two channels of samples must land in fresh memory, and the system clears each fresh page before handing it over. `cat` writes to /dev/null through a reused buffer, so it never pays that. I add a row that builds the two channels the way the song would, 48000 × 180 frames of float each. It reserves them, makes their pages present with `base::prepare_fresh_pages`, and frees them, reading nothing into them. `DoNotOptimize` on the vectors keeps the compiler from dropping the work.

`reserve` alone would leave the pages untouched, which is why the explicit prepare call is needed. A resize instead would add the vector's own zero-fill on top of the kernel's. With that floor measured, I can state a goal on the `cat` row. `outside_label` now takes an optional most-ratio string, and I pass "1.2" so the runner checks that the project's time over `cat`'s stays at or under it. The headers need `<vector>` and the fresh-pages header. The benchmark should run without skipping and report milliseconds.